Our benchmarks time building and serialising a long recording's chart, but nothing measures the chart the sweeps view actually sends. That chart has thousands of line traces sharing one column of x values, and it goes out as an answer stream, one batch at a time. We are reworking how shared x values and per-thread number texts are written across batches, and without a measurement we cannot tell whether it pays off. I want a benchmark of that answer's throughput in bytes per second, on all threads and on one, alongside the existing serialisation goals.

The benchmark file has two measures today. One times ChartBuildAndSerialise against MinMaxRescaleRows, with a goal of staying within 2×. The other is Serialise, whose bytes_per_second should reach at least 200 MB/s. Serialise takes a thread argument: 0 means all threads, and 1 limits the pool through a tbb::global_control. Neither measure builds a chart whose series share their first column, and neither goes through the answer path that hands out the text in batches. That answer path is what a sweeps chart uses.

The writer is gaining two things for that case. Shared first columns get their own write step in the rows writer. A set of per-thread texts lets one writer of an answer's batches keep them from one batch to the next. To see the effect, the chart in the benchmark needs the sweeps view's shape: 2,000 sweeps on two channels, so 4,000 traces of 5,000 points. All traces point at one shared NumberValues of x values taken from norvane::linspace over 0 to 1.9999.

I make the y values realistic so the number texts cost what they really cost. Each pair of points is the low and high of a run of 8 deterministic 16-bit-like samples. The noise comes from a multiplicative hash masked to 13 bits and centred. A step level applies for i in [points/4, points/2), and its size varies by trace. Each value is scaled by 10/32768 divided by a gain of 0.05f or 0.5f, cast from float. The cast gives scales that are not round decimals, so the shortest forms come out long, as they do for a real recording. I build the traces with tbb::parallel_for. Each task writes only its own slot of a series vector that is sized in advance, so the tasks do not race. The chart is then held as a const shared pointer.

For the measurement I call voluk::chart_answer with an "{\"options\":" prefix and a "}" suffix, count the first text, then call more() until it returns an empty batch, adding each piece's size. Each batch is dropped before the next is asked for, which matches how a stream consumes it. I do not call to_json or append_json_pieces on the whole chart instead. That would never carry the texts from one batch to the next, and the carry-over is the point of measuring this. The thread argument works exactly as in Serialise, with Arg(0) and Arg(1), milliseconds and real time, so the two throughputs can be compared directly.

There are a few details to get right. points is even, so stepping i by 2 and writing y[i + 1] stays in bounds. low and high start at INT32_MAX and INT32_MIN, which come from <cstdint>, and std::min/std::max need <algorithm>. The noise plus a step of at most ±2000 stays far inside int32. I also extend the header comment so that the new throughput sits next to the other goals.

A benchmark does not check correctness, so correctness belongs in the JSON pieces tests. The text of a chart with shared columns must equal the sequential text. It must also match when the series are written as pieces. The cases to cover are one column for all traces, columns of different lengths interleaved, one trace per column, and no shared column at all. They should include hard x values such as -0.0, NaN and 1e-300, and a column longer than its rows. The benchmark itself only needs to end because more() eventually returns empty, and to report a byte count.